When a button's price is too large to show, the error message names the price in a form nothing else in the till uses: fixed six decimals with a point. It should name the number the way the till writes every other number, with the till's decimal separator, so cashiers can read it.

PriceText refuses a price whose kopeck amount is not below 1e18 in magnitude. The check is written as a negation, so NaN is refused too. It builds the range_error text with std::to_string(cena). That is printf's %f style, so 2.5e16 comes out as a long run of digits followed by ".000000". The rest of the till writes numbers through formatGeneral, which drops needless digits, switches to an exponent for large values and uses the till's decimal separator. PriceText takes no separator argument, so it could not honour the separator before. Now the separator is a single till-wide setting, so calling formatGeneral(cena) is enough and the signature stays as it is.

I still need to check what formatGeneral prints for NaN and infinity, since those also reach this throw. The test should call PriceText(2.5e16) and expect a std::range_error whose message is exactly "Цена 2,5E16 вне допустимых пределов". That fixes both the comma and the exponent form.